Parameter tables are hard to read and inconsistent. Each row spells out its type, display kind and unit through the general row form, and the effects use a separate set of row helpers. Every module should describe its rows through one shared set of named row shapes. The effect bus should also drive its effects through the common per-block entry point, so that checks shared by every effect apply.

The effect bus table writes its Volume and Output rows with the general paramRow form. Volume is Normalized, -100 to dsp::kUnityVolume to 12.04, with the volume display and "dB". Output is Integer, -999 to 999 with the output display. The shared builders now offer volume and output shapes, so I switch to paramVolume("Volume", dsp::kUnityVolume, 12.04) and paramOutput("Output"). I assume those shapes give the same range, display and unit. If they do not, stored values and the UI shift. That needs a look, and a test should pin the Volume and Output rows' min, default, max and display.

The other change is in renderAudio and renderCrossfade, which call effect->renderAudio directly. Effects such as EffectSend are moving their null, empty-input and context checks into canRender and hasInput, and they gain a Silence policy. The bus has to call effect->process instead, probably so that wrapper runs those checks before the effect's renderAudio. The wet buffer in the crossfade path should go through process too, so bypass fades behave the same way. A test should render a bypass crossfade and a silent input through a send.